Only dBase tables opened exclusively get their reads copied out of a read-only mapping of the file. Every other disk file opened exclusively, such as a memo or index file, still makes a system call for each read. Any exclusively held disk file should be able to read from a mapping, with the same behaviour as the table has now on growth, short reads, a file cut from under it, and close and reopen.

Today `XBO_dBaseDBF` owns the whole mapping. It has `FMap`, `FMapLength`, `FMapKnown`, `MapRoom`, `MapFile`, `Unmap` and `MappedRead`. It has a fast path in its `ReadAt` and a `Close` override that unmaps. Its `OpenFile` maps again when the header has been read, the file is not shared and it is open. None of this depends on table records, apart from `FLastRead`, so I move it into `XBO_DiskFile`. A second copy for other file kinds would only drift.

The base class gets a public `MapFile(size)` and `Mapped()`. It also gets a `FMapWanted` flag, so `OpenFile` maps again on every reopen without the table's `FReadsReady` test. `MapFile` itself skips shared or closed files. `Close` unmaps before its `FClosed` check, because the mapping would keep the file's lock. The table's `ReadAt` keeps its header and `FReadsReady` guard, sets `FLastRead` and defers to the base when mapped. Its `Close` override goes. Whoever used to trigger the table's mapping still needs a look, because it probably has to call `MapFile` explicitly now. `WriteAt` and `Truncate` in the base must keep `FMapKnown` current.

Tests should pin down several cases: mapped reads match file reads, and a read past the mapping after growth maps again. A read past the end returns fewer bytes with `xbeShortRead`. A shared file is never mapped, and a reopened file is mapped again. A file cut behind the mapping fails that one read with a disk-read error and then reads from the file.